When a measurement record file's name is taken by something other than a regular file, such as a FIFO, a device or a folder, recording fails silently. In the FIFO case the open may even stall the poll. The open should never wait. The operator should be told once, in an error box, that results aren't being written to that path. Reading should carry on.

Today every measurement and module read calls WriteMeasurementRecord directly. That goes through AppendRecordLine, which does a plain fopen in append mode and returns false on any failure. The poll ignores the false, so the operator never learns that the file is not being written. Opening a FIFO that way probably blocks the poll. The records header now lets AppendRecordLine refuse such names without waiting and fill a RecordRefusals with news text. That only helps if something keeps the refusal state across cycles and shows the news. MeasurementState is the natural owner, because it already lives for the whole run.

I want one path for all callers, so I'm declaring RecordMeasurement and RecordModule on MeasurementContext. The measurement, module and debug paths call these instead of passing the refusals pointer themselves. Each one writes the record, then takes any pending news, clears it and shows it once with ShowBox. Tests should pin down a few things. A refused path is boxed once, not on every poll cycle. It is boxed again only after a successful write in between. The read still reports its result after a refusal. With write_file not equal to 1, nothing is shown.